Image commands that are classified for direct rendering never actually get drawn straight into the band buffer in the output format. When the direct path produces nothing, the command is simply left without a texture. Images should render directly into the buffer in the output format whenever they can. When they cannot, for example because the copy cannot be converted or the source lies outside the bitmap, they should still be drawn and converted the ordinary way, so nothing is lost and output stays correct.

In CommandTexture, the CMD_COLOR_DIRECT case calls CmdSlotRenderDirect with a null surface argument and breaks whatever comes back. If it returns nullptr, no texture exists and the command drops out. Image commands also have no renderDirect slot filled in yet, and CmdColorDirect only answers CMD_COLOR_DIRECT when that slot is filled. I'm adding CmdImageRenderDirect to the image row. It works from a converted copy of the bitmap, prepared through ResourcePrepareWith with BitmapColorEstimate and BitmapColorLoad. It then stretches that copy into the caller's buffer using the band surface's DC to map coordinates. It needs that surface, so here I pass `colour` instead of nullptr. It can legitimately return 0: no bitmap, the source is not inside the bitmap, or preparation fails.

So CMD_COLOR_DIRECT has to degrade rather than vanish. I'll move the case directly above CMD_COLOR_DRAW_RESTORE and fall through when the texture is nullptr. That reuses the draw-and-convert path, and I avoid copying it into the direct case. The direct case keeps `flag` local, seeded from `hint`. The draw-restore path after the fallthrough probably still starts from the original `hint`; that needs a look.

A test should check two things. An image whose source rectangle extends past its bitmap still yields a texture through draw-restore. An in-bounds palette image and an in-bounds 24-bit image render directly with the expected pixels.